Today a download to the converter trusts that it worked. Nothing reads the values back to check them, and there is no way to set the converter's current contents beside a saved data file to see where they differ. I want two things. First, an optional setting in the Setting menu that checks each downloaded value against what the converter then holds. Second, a File menu command that compares the converter with a data file without writing anything to it.

At the moment MainDisp::bulkCommand starts the bulk job with only the direction, Upload or Download. onJobFinished tells the user only when the job did not fully succeed, and it shows reportText then. So a download that completes counts as good even if the converter stored something else. I plan to pass a verify flag to startBulk, taken from a checkable Setting-menu action whose state verifyAfterDownload reports. setCaptions will keep the check mark in step with it. When a completed, verified download finds differences, I will add verifyText to the same message rather than raise a second dialog. That text lists each item with the value expected and the value read, and m_points.markDifferences then flags those items. The point table model therefore needs a three-state Mark in place of its bool, and isUnconfirmed becomes a view of that mark.

For compare I could reuse the download path, but that writes to the converter, which is exactly what a compare must not do. So compare becomes a read-back job. The chosen file and its table are held in an optional m_compareFile until the read ends, and onJobFinished sends ReadBack reports to showCompare before the normal message logic runs. I keep the window in a QPointer so it goes to null when the window is destroyed, and compareWindow exposes it for tests. Tests should pin down three things. A clean verified download shows no message. A verified download that differs names the items and marks them. Compare never issues a write and opens its window.